In the accounting preview, the three grids don't follow one another. When I pick an entry line, the apportionment grid stays wherever it was, so I have to hunt for the parts that belong to that line. The same happens when I pick an error: the entries grid doesn't move to the line the error points at. Picking a line should bring the related rows forward, so a failed run can be read without searching.

Right now the preview binds only calcFields and drawColumnCell on its datasets. The entries grid tints the lines that an error points at, using `linhasComErro`, but nothing moves the current record of one dataset when another one scrolls. I'll add afterScroll handlers. The one on `cdsLancamentos` locates `cdsRateio` by NRLANCCTBTEMP;NRSEQCTBTEMP, which lands on the first apportionment part of that line. The one on `cdsErros` locates `cdsLancamentos` by NRSEQCTBTEMP. Both skip when their source is empty, so an empty run or an empty error list does nothing. I'll connect them in `bindEvents` through `guarded`, like the drawColumnCell handler. These handlers chain: an error scroll moves the entries, and that entry scroll in turn moves the apportionment. I'm leaning on `locate` firing afterScroll itself, which I still need to check. I chose afterScroll over grid click signals because it also covers keyboard navigation and the initial open.

The preview tests need the dataset header to reach `recNo` and `fieldByName`. In the failed-run case, clicking the second entry row should leave `cdsLancamentos` at record 1 and `cdsRateio` at record 2. That is the first credit part, since the splits list debits first. The mismatched-totals test should pin that the entries sit on NRSEQCTBTEMP "2", the line of its single error. That proves the error cursor drives the entries without any click.